When the settings store cannot be written, for example because it belongs to another user, the home is read-only, or a folder sits where the file should be, the write throws. That can break start-up steps or the handler that saved the choice. Settings only hold remembered choices, so the program should keep running. It should report the failure once in an error box, not on every click.

Today `Settings::SchreibeRegKey` calls `m_store.write` directly, and its comment promises a `vespira::Error` when the store refuses. Every caller that saves a preference can therefore be cut short by a failure that only means a choice is not remembered. I want `Settings` to catch the `Error` itself and show `e.message()` through `platform::Dialogs::error`. A `m_writeFailureReported` flag makes sure only the first failure of the run shows a box. Wrapping each caller in try/catch would scatter the same policy everywhere, so I keep it in one place. That means `Settings` now needs a `Dialogs&` in its constructor, and the header comment must describe the new behaviour.

Every construction site has to pass dialogs. In the browser-launch test fixture, `dialogs` must be declared before `settings` so it is built first. In this fuzzer I add a `NoDialogs` that does nothing: `confirm` returns false and the other methods are empty, because no UI is wanted there. A test should pin down that a failing store gives exactly one error box over several writes and that the caller carries on.